The pseudo-terminal master descriptor opened by PtyEndpoint is only marked close-on-exec at the very end of open(). Until then, a process spawned from another thread can inherit it. The descriptor should never be inheritable by a child, from the moment it exists.

Right now PtyEndpoint::open calls posix_openpt with O_RDWR | O_NOCTTY. After the rest of the setup it switches on O_NONBLOCK, and only as the last step does it call fcntl with F_SETFD and FD_CLOEXEC. Between those points the master fd is open and inheritable. If anything in the process forks and execs during that stretch, the child gets a copy of the master. A stray copy can keep the pty alive after close() and confuse the slave side. Setting the flag afterwards can't close that window. Asking for it at creation can, so I'll pass O_CLOEXEC to posix_openpt and drop the later F_SETFD call.

I'm less sure that every platform we build on honours O_CLOEXEC in posix_openpt. Linux does, and it's probably worth checking the others. The fcntl call could also be kept as a fallback. The early error returns need nothing new, since they already deal with master_. The O_NONBLOCK handling stays as it is. A test could check that FD_CLOEXEC is set on the master right after open() succeeds.